The generated command documentation has no example for the chord-symbol tasks. Realize Chord Symbols and Block Chords are real commands with their own options (voicing, leading, measure range), but the docs show nothing about them. Users need a worked example on a real lead sheet that shows the listing, a dry run with options, and Block Chords on a melody part, including what the tool leaves alone.

The doc generator builds a scratch folder of sample scores. It copies chorale-faults.musicxml in as chorale.musicxml and writes some broken files. Then MakeCommandBlocks fills named fenced blocks by running the command with given arguments in that folder. No block uses a lead sheet, so the chord-symbol tasks never appear. The fix copies leadsheet.musicxml from the musicxml test files into the folder. Since that fixture already backs the chord tests, the docs and tests use the same input. Then I add a "command chord symbols" block with three runs. The first is Realize Chord Symbols on Piano with --list. The second is the same task with --voicing drop2, --no-leading and --measures 1 under --dry-run, so the options are shown without writing a file. The third is Block Chords on Melody with --list. The copy passes ec like the others, so a missing fixture probably fails quietly and the block comes out wrong rather than erroring.

Because the example output will show the left-alone report, I also want that report to read well. It used to print "\"none\" in measure 4: \"none\" names no chord". It should prefer the symbol's printed text with the kind in parentheses, as in "N.C. (none) in measure 4", and drop the redundant reason. The tests for both tasks need updating to expect that wording. The markdown that references the new block still needs a look.